In the database configuration dialog, pressing Enter moves focus to the next control wherever the key is pressed. That blanket rule also catches cases where Enter should behave normally. Enter-to-advance should follow the same consistent rules the rest of the application uses, so it does not collide with a control's own Enter handling.

Right now TDBConfigFrm::eventFilter treats every KeyPress of Qt::Key_Return or Qt::Key_Enter on any watched object the same way. It calls focusNextChild() and consumes the event. It never asks which widget has focus, so a button, a combo box or an editor that needs Enter gets no say. It also never checks whether the watched object is a widget at all. The rule lives privately in this dialog, so other forms that want "Enter moves on" probably repeat their own copy.

I want the decision to live in one shared place. I'll include toolkit/EnterMovesFocus.h and pass it the watched widget and the key event. It returns true when it handled the key. I still consume the event in that case and otherwise fall through to QDialog::eventFilter. Before the static_cast to QWidget I guard with isWidgetType(), so non-widget objects are never miscast. Which widgets and modifiers the helper should exempt still needs a look inside it. A test should pin down three things. Enter in a plain line edit advances focus without closing the dialog. A key the helper declines reaches the base filter. A non-widget watched object is left alone.